Every consumer of a grid's slots (the fill, the fill check, the statistics, the layout) recomputes them from the grid and repeats the same row/column cell arithmetic. Slots should be found once and shared, so callers that already have them do not pay for recomputation and the logic lives in one place.

Today Layout::of takes only the GridModel. It calls findSlots to get a vector of GridSlot, then works out each slot's cells itself. For a slot it walks p from 0 to length, picks row and column by the down flag, and fills slotCells, cellSlots and cellPositions. gridStatistics does the same walk again, and fillGrid and checkFill probably find slots on their own too. GridSlot and findSlots are going away in favour of Slot and a Slots collection, so Layout has to follow. I change its slots member to std::vector<Slot> and make of take const Slots&. It copies gridSlots.all() and gets each slot's cells from gridSlots.cells(g). Slot exposes down() as a method, so crossing must call it that way.

I am passing Slots in, not building it inside Layout::of. That lets fillGrid and checkFill reuse one instance, while their overloads without it still call Slots::of(grid). Every caller of Layout::of needs a look and must now pass slots. A test should check that the new Layout matches the old one. That covers slotCells order, the across/down crossing from crossing(), and grids with one-cell runs, which are not slots.